The dialog tests for illumination, signals, keys and turnouts have grown long and repetitive, and one check is weaker than it looks. When a row in the illumination dialog is only partly shown, the row helper just prints a warning and drops the row, so the test can still pass. Multi-value checks stop at the first wrong LNCV and hide the others. The "OK after the current field changed" scenario is written out by hand in each dialog's tests. I want these tests shorter and stricter: a partly shown row should fail, and a failure should show every value involved.

Right now `gezeigteZeilen` counts how many of a row's five parts are visible. A row with all five goes into the result. A row with none is skipped. A row with some but not all triggers `qWarning("row %d partly shown")` and is then dropped. That means a layout bug where a row's label shows but its box does not is only seen if someone reads the log. The rows-by-neighbours comparison never notices it. I want that case in the returned list so the existing `QCOMPARE` against the expected rows catches it. I also want it told apart from a fully shown row. Encoding it as `-1 - r` does both. Every partial row becomes a distinct negative number, including row 0, which becomes -1 and not 0. The expected lists contain only non-negative row numbers, so any partial row fails the comparison, and the printed list says which row it was.

The `groups` test is data-driven today, with one data row per code and three loops building them. It is a lot of scaffolding for a plain table lookup. A small `pruefen` lambda per group with `QVERIFY2` is much shorter, and the message still names the failing code. The cost is that it stops at the first bad code in a run instead of listing each code as its own row. For a mapping this small I accept that. The key dialog test gets the same treatment, with the LNCV number checked alongside the kind.

The auto-numbering test currently compares eight LNCVs one by one and then three `AutoFlag` entries. If LNCV 22 is wrong, I never learn what 23 to 28 hold. I will collect LNCVs 21 to 28 into one list and compare it with the expected list. I will also compare the three flags as one list, so a failure prints the whole picture. `AutoFlag` entries were cast with `int(...)` before. I need to check their element type so brace-initialising a `QList<int>` from them does not count as narrowing. It is probably fine for a bool or small integer type. The signal tests get the same list-style comparison for their LNCV block.

The "current field changes before OK" test repeats the same steps in the illumination and signal tests: open the dialog on one field, type into a box, move `AktFeldX`/`AktFeldY` to another field, press OK, then read one LNCV on both fields. I will move those steps into a shared helper in the test support code. It takes the dialog kind, form name, start and target field, box name, text and LNCV, and returns both values as a list. Each test then becomes a single comparison, for example `{15, 20}` for code 503 at LNCV 25 here and `{123, 71}` at LNCV 39 in the signal test. That helper has to exist before these tests compile.

What the tests must still pin down is this. The typed value lands on the field the dialog was opened for, not on the field that became current. The other field keeps its own value. A partly visible row always fails. The group mapping for every listed code is unchanged.